Usage errors from the sweep's command line are reported through more than one error type. The solve options (--solve, --for, --scan) have their own error struct, while the other options are checked in the program's main file, which also holds its own program name, usage exit status and option limits. I want every option to report its usage error the same way, through one shared type, so the command reading lives in core and can be tested as a whole.

Right now the solve header declares a SolveError struct that holds only a one-line message. parseSolveRange, parseCondition, parseScan and makeSolve each return a variant with it as the failure case. The texts are prefixed with the option and its quoted text, such as "--solve …", "--for …" or "--scan …: M is a decimal whole number from 2 to 10000000", or they are bare, such as "--for needs --solve". Meanwhile the sweep program keeps kProgram, kUsage, kMostJobs and its own parseJobs, parseCount and parseTargetPd. I am moving those into a shared core/sweep/command.h, where kProgramName, kUsageStatus and a SweepOptions struct probably live, and which probably declares a general UsageError with the same message field. Keeping SolveError as a separate type would leave two types that carry the same single string, and every caller would have to convert between them. So I am deleting SolveError and using UsageError in its place. I am not aliasing it, because an alias would keep the old name alive. I still need to check that this header includes or forward-declares command.h.

No message text changes, and neither does any bound. The implementation file swaps the type in solveError, the fail lambda and makeSolve's get_if. The tests do the same: solveOf, ReadIntoValuesOrOneUsageError and ScanFromTwoToTenMillion should still pass the same good and bad scan strings and expect the same messages. Those tests are what pin down that behaviour stays the same.